The study program and the editor are supposed to notice each other through the database's in-use marker. When they run with different runtime folders, for example under su, from cron or from some launchers, they miss each other's marker. The editor can then change the collection the study program is using. Both should see the same marker whatever runtime folder each one gets.

Today CMainDlg::launch builds a DrillStartContext from the database root, log, settings, prompter and clock. On POSIX, CNamedMutex::acquire turns a name into a lock file inside env::runtimeFolder(). The marker therefore lives wherever XDG_RUNTIME_DIR points for each process, so two programs given different runtime folders never conflict. The marker has to be tied to the database itself, so I'll put it beside the database file. The drill launcher, the autorun path and the editor session each get the path from inUseMarkerBeside(settings.DatabaseFilename). Here I pass it as a new final member of DrillStartContext, and that struct's definition and its consumers still need to be updated to carry it. I prefer this to fixing the runtime folder to one path: the data folder is the one location both programs already agree on.

A read-only data folder can't take the lock file. In that case acquire falls back to the runtime folder under the same name, which is acceptable because nothing can be saved there to clash. On Windows, named mutexes already span the session, so the helper returns the plain name there. A test should check three things. First, the marker path sits next to the database. Second, a child process with a different XDG_RUNTIME_DIR fails to acquire while the parent holds the marker. Third, with the folder set to read-only, a first acquire still succeeds and a second one fails. That last check is skipped when running as root.